The shared support code (atomic file writing, JSON, record fields, Unicode) now lives as its own library under the QuorlatSupport namespace and include path, no longer under ReferenceHealth/Support. The trail code still refers to the old Support namespace and headers, so it no longer matches the library and will not build against it. Every reference, comments included, should use the new names.

The trail header's comments on save and encodedWithinBound tell callers which exceptions to expect: Support::AtomicFile::Error, with tooLarge when even the unindented layout exceeds maxBytes, and Support::JsonError when the trail cannot be encoded. The matching source throws and catches those types and includes ReferenceHealth/Support/AtomicFile.h. Once the support library is QuorlatSupport, those names are stale, and a comment naming a type that no longer exists misleads anyone writing a catch block. So I rename throughout: includes, using-declarations, throw and catch sites, the Error<Failure> base of Trail::NewerSchemaError, template defaults such as ByType, and the doc comments. This is a plain rename, not an alias for the old name, so nothing falls back to the stale path.

Behaviour does not change. The tooLarge message and the order of moving aside and writing in save stay as they are. What still needs checking is any other user of the old Support path, for example the probe's merge command, which catches the error from encodedWithinBound. A build plus the existing trail load and save tests, covering tooLarge and unreadable input, should confirm the rename.